Collages saved as PDF can carry the wrong colour profile. The embedded image is in sRGB, but the PDF describes it with whatever colour space the source collage had. PDFs should declare sRGB by embedding the actual sRGB ICC profile, as saved PNG and JPEG files already do.

In encodeCollage's PDF branch, the working copy `image` is encoded with a QImageWriter at quality 100. Earlier it is probably converted to sRGB, the same as for the PNG and JPEG paths. `image` is then cleared to release memory, and writeCollagePdf is called with source.colorSpace(). So the colour space declared in the PDF follows the unconverted source, not the pixels actually written. That goes wrong whenever the source is in a wide-gamut space or has no valid colour space at all. I want to pass the colour space of the image that was encoded. Because `image` is reset before the PDF is written, I have to read image.colorSpace() into a local first. I could hard-code QColorSpace::SRgb instead. Reading it from the encoded image keeps the declaration tied to whatever conversion really happened.

The test should write patches() as a PDF through writeCollage. It should then check that the file references an ICCBased colour space object and contains the exact bytes of QColorSpace(QColorSpace::SRgb).iccProfile(). The object number 7 in the expected reference depends on how the PDF writer lays out its objects, so I need to confirm it.